Reading a folder into the file list box currently changes the process's working folder to that folder. Relative names elsewhere in the program then quietly depend on whichever list was read last. The unzip code has the same dependence. A relative path given to the list is resolved against the list's previous folder, which is surprising. An unset list shows whatever the working folder happens to be. File names that are not valid UTF-8 lose their original bytes, so such files cannot be opened or launched.

What's wanted: reading a list never moves the process. Relative paths mean the folder the program was started in, and an unset list shows that folder. Names keep their exact on-disk bytes and still display readably.

Today `TFileListBox::applyPath` lists the folder and also makes it the process's current folder. The existing test says this outright: after `applyPath`, `QDir::currentPath()` equals the listed folder. A later relative `applyPath("sub")` finds `c.zip` even after the test resets the current folder to `start`, so relative names resolve against the list's own last folder. An unset list reads the current folder, so what it shows depends on who last called `setCurrent`.

That shared, mutable current folder is the real problem. The extractor tests had to save and restore `QDir::currentPath()` around their cases, and they relied on a relative archive name still working after an extraction moved to the base folder. Any piece of code that touches the current folder changes how every other relative name is read. I want one fixed anchor: the folder the program was started in, captured once and exposed as `platform::startFolder()`. Relative inputs to the list and to the extractor resolve against that, and nothing calls `setCurrent`. Resolving against the list's own last folder is the alternative the current behaviour suggests, but I'm dropping it. It keeps per-list state that disagrees with how other components read the same string.

Names are the second issue. Listing through `QString` decodes names with the locale codec, so a byte like 0xE9 in `caf\xe9.zip` cannot make the round trip. I'll keep the raw bytes beside each displayed item, reachable as `nativeItems()`, so opening or launching uses exactly what the file system returned. The display string falls back to a readable decoding; the test expects `QString::fromLatin1` of the name. The case-blind sort has to keep both lists in the same order.

Other code that relied on the moved folder needs a look. The extractor and the launch flow probably resolved relative names or ran things inside the current folder. The extractor tests already move to start-folder-relative names. Library calls should receive absolute folders. The launcher should take the native bytes from the list rather than re-encoding the display text.

The tests should pin down four things. First, after listing, `QDir::currentPath()` is still `start`. Second, a path made relative to the start folder (`relativeFilePath` of `roms/sub`) lists `c.zip`, and the bracketed absolute form still works. Third, a fresh list's `directory()` equals the start folder. Fourth, a file created with raw `open()` under a non-UTF-8 name appears, sorted after `b.zip`, with its exact bytes in `nativeItems()`. Creating that file through POSIX calls avoids Qt re-encoding the name, and asserting that `b.zip` exists confirms the folder was written at all.